Several test and X11 source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments carry hand-tuned padding, and long calls and streamed assertion messages are wrapped by hand in ways the formatter would redo. One file's includes are also out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated diffs, and a formatting check can't pass cleanly. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later changes show only their real edits.

In the screens test file, the two `EXPECT_FALSE(uuidFromEdid(...))` lines pad their trailing comments with extra spaces so the comments line up by hand. The `xcb_create_window` call in the `dock` helper is wrapped at a different point than the formatter would choose. The streamed failure message after the dock `pumpUntil` assertion is laid out by hand. The `ASSERT_TRUE(pumpUntil(...)) << "RIGHT did not become primary"` line runs past the column limit. The other files have the same kinds of problems: an over-long `for` header over the RandR monitor iterator, long `assign` and `std::string` constructions, a misaligned continuation in `Connection::property32`, hand-packed initializer lists of `Event`s, and an `app/snap_outline.h` include sitting out of alphabetical order.

None of this is a bug, but it does real harm. These lines were probably edited without the formatter being run. Now any contributor who formats a touched file also picks up unrelated churn. A CI format check either fails or has to be left off.

I want to run clang-format with the project's existing configuration over every affected file and accept what it produces, rather than hand-fixing only the lines I notice. Hand-fixing would drift again. Wrapping the odd block in `clang-format off` markers, or loosening the style to fit the current layout, would keep the tree inconsistent. Some results come out slightly worse to read. For example, the dock assertion message now starts its `<<` chain right after `}))` and continues on later lines. The follower test's lambda also gets split across lines. I'll accept that rather than fight the tool, because a tree the formatter leaves alone is the goal.

Behaviour must stay identical. Almost everything here is whitespace and line breaks inside expressions, macro arguments and streamed messages, so none of it changes meaning. The include reorder is the one edit with a possible effect. If `app/snap_outline.h` relied on something pulled in by `follow/window_follower.h` or the other headers before it, moving it first could break the build. That makes the reorder also a useful check that the header is self-contained, and a full build needs to confirm it. I also need to make sure the reflow of `property32`'s parameter continuation is the only change in that signature, with the `Wait* outcome` default and types unchanged.

Beyond the files I'm looking at, the same formatter pass probably touches other sources in the repository. I should run it over the whole tree in one go so nothing is left half-formatted. Doing it as one isolated change keeps it easy to review and easy to skip when reading history.

No new test is needed, since no logic moves. The existing suite should pass unchanged, including the X11 screens, input, windows and core tests. The edid UUID checks, dock visible-frame trimming and primary-monitor conversions should report the same results and the same failure text. The thing worth pinning down is the formatting itself: a dry-run clang-format check over the tree should report no differences afterward. If the project has a CI step for that, it should now pass, and keeping it enabled stops the drift from coming back.